Building a region from an arbitrary list of rectangles is wasteful when the list does not already come in bands. In that case `Region::FromRects` turns every rectangle into its own region and then unions them pairwise, round after round, until one is left. Each round allocates and merges a fresh set of intermediate regions that are then thrown away.

The result should stay exactly the same canonical union of covered pixels. That includes backwards rectangles, empty ones, and ones that overlap or only touch. What should go away is the pile of temporary regions and the repeated full merges.

Today `FromRects` first tries `AddBanded`, the one-pass path for lists that already come band by band. When that fails, it falls back to a tournament of unions. It builds a `Region` from each rectangle, drops the empty ones, and then repeatedly calls `Combine(..., RegionOp::Or)` on neighbouring pairs until a single region remains. Each level allocates a new vector of regions and re-merges everything produced so far. The total work stays near n log n, but the churn is a problem. Every rectangle becomes a heap-backed region, and every level rebuilds regions whose bands get rewritten again one level up.

I want the fallback to feed the existing `RegionBuilder` directly, the same way polygons and ellipses are scanned into it. A vertical sweep does that. I collect the tops and bottoms of all non-empty normalized rectangles, then sort and dedupe them, which gives the stripe boundaries. I also sort the pieces by top. I walk the stripes in order, keeping an active list sorted by left edge. For each stripe I remove rectangles whose bottom is at or above the stripe's top, and insert the ones that start there using `upper_bound` on `left`. Then I walk the active list once, joining spans where the next left is at or before the current right. The spans are then handed to `AddBand`. The builder already merges a band into the previous one when the invariant calls for it, so I don't coalesce identical stripes myself.

I considered keeping the pairwise scheme and only cutting allocations, but that still rebuilds the same bands many times. A true sweep produces each output band once. Its cost per stripe grows with the number of active rectangles, so a list with many tall overlapping pieces is the case to watch. Still, it avoids every intermediate region. I'm putting the helper in an anonymous namespace next to `AddBanded`, and I need `<algorithm>` for `sort`, `unique`, `upper_bound` and `max`.

Several edge cases need care. Backwards rectangles have to go through `Normalized()` before their edges are taken, and rectangles that are empty after that have to be skipped. Otherwise they would add edges and possibly zero-width spans. An empty input, or one with only empty rectangles, leaves fewer than two edges, so no bands are added. I expect `Finish` then yields the empty region, but I should check that. Stripes where nothing is active pass an empty span list to `AddBand`. I need to confirm the builder treats that as a gap rather than as a band. Touching spans must join because the test is `<=`, so two rectangles sharing an edge become one span. The sort of pieces does not need to be stable, because the active list is ordered by left on insertion. The header comment describing where bands come from also needs a sentence about rectangle lists.

A test should throw random lists at `FromRects` and compare against a pixel mask of everything any normalized rectangle contains. The lists should mix backwards rectangles, empty ones, and many rectangles sharing a column so that touching and overlapping spans occur. It should cover both small and large rectangle sizes and empty lists. Comparing the result to a mask pins down the canonical result, not just the coverage. The existing banded-list test should keep passing unchanged.